Today, when a web page is imported as a newsletter, plain element-name rules such as "table, tr, td { vertical-align:top; padding:0 }" or "td p { margin:0 }" are written into every matching element. A table-heavy mail then grows to a multiple of its page. These rules should stay once in the head, as rules for every element already do, and the mail should look the same.

Right now only a rule for every element ("*" alone, outside any block) stays whole in the head, and elements take its values only where they need them. Every other supported rule is written into the elements' style attributes. For rules made only of element names, that repetition is the cause of the bloat. I'll add a header predicate, IsElementNamesRule. It accepts only names the newsletter keeps as the page has them (table, thead, tbody, tr, td, p, a, img). It rejects classes, ids, attributes, pseudo-classes, at-rules, layers and unsupported selectors. I leave out th, because header cells become cells, and the table foot, because it goes. A layer's rule would win once moved out of its layer.

Two things can still beat a head rule. First, the mail itself writes some values into an element's style: a link's colour and text decoration, and a picture's border. Where that happens, the element's own value has to stand after the mail's in the style, and MailWritesValueOf tells where. Second, a font shorthand from a class's named style resets font and line height, and IsSetByFontShorthand covers that. On the implementation side, important declarations and, in rules of element names, var() values stay written into the elements. Th elements get marked as renamed so the head's td rules pass over them. Tests should pin down that layered, classed, th and pseudo-class rules are rejected, and that link colour and font resets keep their values.